The GTK code still manages some GObject references by hand. It calls g_object_unref directly on a temporary content provider, and the Wayland first-input event controller is held by no one but the window. Ownership should follow the same owning-pointer style used elsewhere. Then references and signal handlers are released reliably, even when the window wrapper goes away before the window does.

In the clipboard helper, empty() builds an empty union provider with gdk_content_provider_new_union, hands it to gdk_clipboard_set_content, and then drops its reference by hand with g_object_unref before clearing the content. That works, but it is the odd one out next to the GObjectPtr wrappers the window code already uses. I will adopt the new provider into a const GObjectPtr, pass nothing.get() to gdk_clipboard_set_content, and let the reference go at scope exit. Using adopt rather than retain matters, because the constructor already returns an owned reference. Retaining it again would leak. The clipboard still takes its own reference, so clearing to nullptr afterwards behaves as before.

The same cleanup touches GtkExamWindow. There the legacy controller's "event" handler points at this, but only the window keeps the controller alive. I will retain it in m_firstInput and disconnect by data in the destructor, guarded because it is only set on Wayland. A test should confirm that empty() still signals a change and that no provider is leaked.